Pipe files with many elements are slow to build and can crash when run. Each checked connection does work in proportion to the whole pipeline's connection list for every element it reaches, so long pipe files take much longer to build than their size suggests. A pipe file may also make any number of elements. Messages pass along a chain through nested calls, so a long enough chain can exhaust a thread's stack. I want building to stay fast, and I want a fixed cap on the elements one pipe file makes, nested files included. A file that goes past the cap should fail with a message that names the limit and the offending line.

Today `ClosesCycle` allocates a `seen` and a `todo` array sized to `m_i4ElementCount` on every call. For each element it pops, it scans all of `m_ppConnections`. One check therefore costs roughly elements reached times total connections, and a file of n connections runs n such checks. The "connect" line in `RunTokens` adds to this. It calls `FindElement` twice and `ClosesCycle` to print its cycle message, but it does not stop there. It goes on to `Connect`, which looks both names up again and repeats the cycle check.

To make the check cheap, I'll keep an adjacency record next to the connection array. `m_links[e]` holds the distinct elements that e's connections lead to, so a walk touches each link once rather than rescanning every connection. Freeing and reallocating the scratch on each call is wasted work. Instead I'll keep mutable `m_marks`, `m_todo` and a `m_stamp` that increases on every check, so clearing the marks is just a counter bump. If the stamp wraps to zero, I zero the marks and start again at one. `ClosesCycle` stays const, so the scratch has to be `mutable`. If any growth throws `bad_alloc`, the check returns true, which keeps today's behaviour of refusing what it cannot check.

The edge cases follow from the new structure. If source equals sink, the connection still closes a cycle. A sink with no entry in `m_links` leads nowhere yet, so it cannot close one. When source already links to sink, another pad pair adds no new path, and I can return false early. `AddLink` sizes `m_marks` to cover every sink, so indexing a neighbour's mark stays in range. The link must be recorded when the connection is stored. I'll split the storing half of `Connect` into `Link(source, sourcePad, sink, sinkPad)`, which records the link after the record is allocated and deletes the record if `AddLink` fails. `Connect` keeps its lookup and check. The "connect" line looks up once, checks once, prints its cycle message, prints "Unable to connect pipe" and returns 0 without going further. A failed lookup or a failed `Link` still gives "Unable to connect pipe".

A faster check does nothing about the stack. Message passing recurses as deep as the chain is long, so the only lasting fix is a bound on how many elements a file can make. I'll add `kMaxPipeFileElements` (256, against about a dozen in real print pipelines) and an `elements` counter in `BuildState`. Both top-level entry points start the counter at zero. `CountElement` runs on "element" and "pipe" lines before anything is created. Past the limit it prints "Pipe file makes more than N elements: line L of path", or the same text without the line and path when no file is being run, and the line fails. Nested files must count against the file that names them. I still need to check that the same `BuildState` reaches the nested run that a "pipe" line starts. Otherwise each nested file would get its own budget.

A counter per element would not work, because building is a single interpreter pass. The pipeline's own `m_i4ElementCount` would not capture nesting, since a nested pipe is its own `EPipeline`.

The test should build a chain of exactly the limit with relays and run it on a thread with a 512 KiB stack, checking that all messages arrive. It should also build a chain one element longer, which must fail at the result element's line with the exact message, holding the limit's worth of elements and no connections. Finally, an outer file that names a half-limit inner file twice should be refused, because the "pipe" lines themselves count.